The thesaurus window's listening socket takes connections from any program on this machine. It shows whatever each peer sends in the log. Nothing limits how much one peer can send or how many peers can connect at once, so a single misbehaving program could fill memory. The wanted behaviour is bounded. A peer that sends far more than the usual short lines is disconnected, with one line on the error output. Connections beyond a fixed count are closed at once while earlier ones keep working. Ordinary long messages should still arrive whole.

Today onNewConnection takes every pending connection, appends it to peers_, sets peerFlag, and shows "Connect to:" with the peer's address. Its readyRead handler calls readAll and passes each chunk straight to view_.addLogEntry. The disconnected handler puts the status back to "Listening..." and removes the peer from peers_. Because the server is bound to loopback, every program on this machine can reach it. Each byte a peer sends ends up held in the view's log. No peer is ever refused. The memory problem therefore has two causes: no cap on the bytes from one connection, and no cap on the number of connections.

I want two bounds declared next to the existing listen constants in the header. One is a per-peer total of 1 << 20 bytes, which is generous given that the lines exchanged here run to a few hundred characters. The other is 16 simultaneous peers. I also want a public droppedPeers counter, so tests can observe a refusal without scraping stderr. For the byte bound, the readyRead lambda gets a mutable running total. When the total goes past the limit, I print one line to stderr naming the peer's address and the limit, count the drop, disconnect readyRead, abort the socket, and schedule deleteLater. The chunk that crossed the limit is not logged, so the bytes shown stay at or below the limit. I considered capping the socket's read buffer instead. That would only throttle a flooding peer rather than get rid of it, and it would not bound the total shown.

An edge case is that abort() only emits disconnected for a connection that was still up. So the byte-limit path has to erase the peer from peers_ itself, or the count check would later refuse connections because of a dead entry. The abort happens inside readyRead, and deleteLater is used, so the lambda does not destroy its own socket mid-call. For the count bound, I check peers_.size() against the limit before adding the peer. If it is full, I log the address and the current count, count the drop, abort, schedule deleteLater, and continue the loop. The refused peer never changes the status or clears the log. I read the address once up front and reuse it for the status line.

The test should cover three things. First, a 64 KiB message arrives whole with no drop, and disconnecting returns the status to "Listening...". Second, a flooder writing 256 KiB blocks is disconnected. droppedPeers becomes 1, the total shown stays at or below the limit, and stderr holds exactly the one expected line. Third, opening one more connection than the count limit leaves droppedPeers at 2 and the last socket unconnected, while the first socket can still send "still here\n" and see it logged.

The flood loop has to stop writing once the socket is no longer connected. It should also wait for each block to drain with a timeout, because the server may reset the connection partway through a block.